A replacement rule in the settings can turn a few characters into an enormous page. Today one "。" that is replaced by a megabyte of text, typed ten times, makes the live preview try to show a page of more than ten megabytes on every edit. That stalls the editor, and a few dozen such characters could exhaust memory. The preview should judge a page by its real size after conversion, not by the size of the typed text. A page that is too large for live display should wait for 更新 and say why. A page far beyond any useful size should not be shown even on 更新, and the user should be told why. Once the text is short again, live updates should resume on their own.

The preview already pauses in some cases. It has a pause banner named PreviewPauseBanner and a refresh action, and it shows a notice for other conditions. The limit that sends the preview into the paused state is probably based on the editor text. That check cannot catch this case. Ten characters are tiny, but with a replacement rule that maps "。" to a megabyte the converted page is over ten megabytes. Only the size of the converted page predicts the cost of showing it, so the limit has to apply after conversion. The conversion still has to run to learn the size, but the page is not pushed to the view.

I want two bounds. The first is a live bound, around the 8 MB the banner mentions. Past it, the preview keeps the page it already shows and emits no updated signal. It raises the banner with a reason that names the size and makes 更新 visible. Pressing 更新 then shows the full page. The second is a hard bound at 64 MB, which holds even on 更新. Past it, 更新 produces an empty page and a notice that names the limit, and "open in browser" is disabled, because there is nothing sensible to open. When the text shrinks again, both the banner and the notice have to clear, and live updates resume without any action from the user.

The test builds settings with the frameless standard template. It uses an empty ending set, so no ending consumes the "。" before the replacement sees it, and a single replacement rule. It checks five things. First, at ten characters the preview pauses with no update and the old page is kept. Second, the banner text mentions 8 MB. Third, 更新 gives exactly one update and a page larger than ten megabytes. Fourth, at seventy characters 更新 gives an empty page, a 64 MB notice and a disabled browser action. Fifth, short text brings a third update, unpaused, with the banner hidden and the notice empty.